The Qt binding tests and the core thread tests each carry their own small helper for "a thread whose body is a lambda." The two are nearly identical but have different names and slightly different abilities, so a fix or addition to one silently misses the other. I want a single shared test helper that both test files use, so the Qt binding tests and the core thread tests drive threads the same way. Every existing test should keep passing unchanged in meaning, including the Qt tests that rely on the thread being stopped and joined when it goes out of scope.

Today the Qt binding test file defines TBodyThread, a TThread subclass that stores a std::function taking the thread itself, runs it from Execute(), and calls TerminateAndWait() in its destructor. The core thread test file defines TLambdaThread in an anonymous namespace with the same shape, plus SetReturnValue made public through a using-declaration and a TerminatedSetCalls counter bumped from a TerminatedSet() override. They are duplicates that drifted apart only in what each test file happened to need.

I plan to move TLambdaThread into a shared test header under the toolkit tests and include it from both files. I prefer keeping the TLambdaThread name over TBodyThread because the thread tests already use it widely and the Qt file has only a handful of uses to rename: the Synchronize-on-the-event-loop test, the cancelled-request test, the message-box-from-a-thread test, the checkbox test and the plain-text-edit test. Putting it in a header rather than copying it again is the point; anything like an anonymous namespace in the header would still give each translation unit its own copy, which is acceptable for a test-only type but I should keep the definition self-contained so it compiles in both places.

The important behaviour to preserve is TBodyThread's destructor. Several Qt tests capture locals by reference in the body, and some, like the message-box test, only wait for a side effect rather than for the thread to finish, so they depend on the destructor terminating and joining before those locals are destroyed. The old TLambdaThread has no destructor of its own, so the shared version must carry the TerminateAndWait() call or something equivalent; I need to confirm that adding it does not disturb thread tests that already terminate or wait explicitly, since calling it on an already finished thread should be harmless but is worth checking in TThread. The cancelled-request test is the sharpest case: it terminates while a Synchronize request is pending, and the helper must not add anything that would let that request run.

The shared helper also has to keep the extras the thread tests use, SetReturnValue exposure and the TerminatedSetCalls counter with its TerminatedSet() override. Overriding TerminatedSet() in the Qt tests is new for them; it only increments an atomic, so it should not change their behaviour, but I will keep an eye on it. The thread test file loses its local definition and gains the include.

No new test is needed. The tests that matter are the existing ones: the Qt binding tests must still show Synchronize running on the event loop, a cancelled request never running, and cross-thread property changes landing on the main thread, and the thread tests must still observe their TerminatedSet counts and return values exactly as before.